The orbisca-mkdb tool checks its single PATH argument with its own hand-written code: an option is treated as no path, and -h/--help prints usage. Other tools need the same handling. Arguments should be checked in one shared place, so every tool behaves alike and the logic is not copied from tool to tool.

Right now main checks its own arguments. It rejects anything other than exactly one argument, or an argument that starts with '-', since an option is never taken as a path. It prints the usage line to stdout and returns 0 when the argument is -h or --help. Otherwise it prints to stderr and returns 2. That logic is worth sharing, so I move the call to tools::OnlyPathArgument in tools/lib/commandline.h. It takes argc, argv, the usage text and the status. It returns the path, or nullptr with an exit status set. main just returns that status, and the std::strcmp include goes away.

The helper must keep the exact behaviour. That means the usage text, the 0 or 2 status, stdout versus stderr, and rejecting any argument that starts with a dash. Tests should pin down the cases: no argument, two arguments, "-x", "-h", "--help", and a plain path. A directory argument still gets kDatabaseFileName appended as before. The same cleanup, reusing a shared helper (rtl::NotRegularFileOrBrokenLink) instead of a local lstat check, is happening in the SQLite open-guard code. Other tools that still check their own arguments probably need a look too.